Components can ask the user for text, ask yes/no questions, report errors and open a text editor. They cannot show a plain informational message or let the user choose where to save a file. Export-style features need both, and they must be testable without a display.

The prompt interface lets components put questions to the user through `ask_string`, `ask_yes_no`, `show_error` and `edit_text`. There is nothing for a neutral notice such as "saved to …", and nothing for picking a save location. I am adding two pure virtuals to the interface. One is `show_info`. The other is `ask_save_file`, which takes a request carrying the title, folder, initial name, default extension and file types. It returns an optional path, and nothing means the user cancelled. Bundling the parameters into one struct keeps the signature stable as options grow. Because the methods are pure virtual, every implementation has to provide them: the Qt one and the scripted test double.

In this test double I am adding `infos` to record shown messages. `save_requests` records each request even when the dialog then fails. `save_answers` is a queue of scripted replies. When `fail_dialogs` is set, the call throws after recording, in line with the interface's rule that dialogs may throw. When the queue is empty, it returns nullopt, which acts like a cancel. Tests should pin down that the request fields arrive intact, that a cancel changes nothing, and that a throwing dialog is reported by the caller and changes nothing.